Each program spells out the vinyl formats on its own. It has its own word and number parsing, its own "unknown vinyl type" message, and its own default calibration numbers (1.2 for FinalScratch, 1.07 for Mixvibes). These copies can drift apart. The command-line validator and the help text should come from one shared description of the formats, so that options, settings files and on-screen text always agree.

Right now the CLI validator vinylType() hard-codes "finalscratch"/"0" and "mixvibes"/"1", rewrites the text to the enum's number, and returns a fixed error message that lists both spellings. The deck reader in the settings code has its own copy of the same comparisons. The dialogue keeps its own constants for the two calibrations. Adding a format, or changing a default, means finding every one of these copies. Now that the vinyl header has a vinylFormats table and readVinylType(), the validator should call readVinylType(). It should also build its "known" list from the table, joining each format as "optionName or number" with commas. That way the error message follows the table and is not a fixed string.

I also want a small defaultCalibrations() helper that writes "1.2 FinalScratch, 1.07 Mixvibes" for option help. I format each float with snprintf "%g" after casting to double. std::to_string would print "1.200000", and a float printed at full precision would show 1.07 as 1.0700000524..., so "%g" is the right choice, and it needs <cstdio>.

A test should pin down four things. Both words and both digits are accepted and rewritten to the number. Any other text is rejected, including multi-character numbers like "01" and the differently capitalised "FinalScratch". The error message lists every format. The help string reads exactly "1.2 FinalScratch, 1.07 Mixvibes". Where the help text actually gets used still needs a look.